The program sometimes needs to start a local daemon that listens on a loopback TCP port. Today it has no way to pick a port that nothing else is using. Any fixed choice can collide with another program. We need a way to get an unused loopback port on both POSIX and Windows builds, and to get a clear "none" result when the system cannot provide one.

The socket layer has TcpSocket and DatagramSocket, with one implementation file for POSIX and one for Windows, but nothing that asks the system for a free port. I plan to add a free function declared next to TcpSocket. It opens a TCP socket and binds it to INADDR_LOOPBACK with port 0, so the kernel picks the port. Then getsockname reads the chosen port back and the socket is closed. Any failure, whether in socket, bind or getsockname, returns 0, which the header documents as "none given". On Windows the function first checks WinsockReady. I use a raw socket rather than TcpSocket because the handle must be closed before the daemon binds, and a bare bind is all that is needed.

The port is released before the daemon takes it, so another process could grab it in between. Callers probably have to tolerate that. A test should check that the returned port is nonzero and that a listener can bind to it on loopback right away.